Today the only way to learn what a file holds is a full read or a full validation. Users want a cheap summary instead: the head, the row count of each slice, and per column how many rows are flagged invalid and how many bytes it takes. Values should not be decoded.

Right now read_value_property only stores the "IsInvalid" flags when the target's mode is Store. In Skip or Check mode every property, the flags included, goes through read_array_values with Skip or Check, so nothing is counted. The sole per-column state the reader sets is has_invalid_property. To summarize without decoding, I add a count_invalid option on ColumnTarget. With it set, the first "IsInvalid" property of a slice is decoded into the Bool scratch and its nonzero flags are summed into invalid_count, whatever the mode. The flags are still appended to target.invalid only in Store mode. Decoding one small Bool array is cheap, and it lets the column values stay in Skip.

For byte sizes, read_column_slice records the cursor offset before the ColumnSlice section and adds the difference to target.bytes at the end. The new summarize_file reads the head, takes the offset after it as metadata_bytes, sets every target to Skip with counting on, and loops over read_next, keeping each slice's row count until the reader reports it has finished. Tests should cover three things: a column with no "IsInvalid" property counts zero, invalid counts add up across slices, and the per-column bytes plus metadata_bytes account for the file, unless trailing sections also take space, which still needs a check. Store-mode reads must behave exactly as before.